The shared result type now holds either a value or an error, not both. The fake registry used by the tests still builds its results as value-and-error pairs and unpacks them with structured bindings, so it no longer fits that type and blocks the test build. It should return plain values on success and plain errors on failure, and pass errors from its internal reads straight back to the caller, as the production code and the other fakes already do. Its behaviour must not change: the same error codes, the same messages and the same recorded calls.

Today every fallible method in the fake registry returns a brace pair: a placeholder value next to an error, or a real value next to an empty error. `ValueNames`, `Read`, `OpenKey` and `CreateKey` all do this. `ReadString` and `ReadMultiString` go further and unpack `Read` with `auto [value, err]`, check `err`, and rebuild a pair holding an empty string or empty list. All of this assumes the result is an aggregate of two fields. That is no longer true. Elsewhere the code now uses `ok()`, `error()` and dereference on a result, and returns values and errors directly. The fake has to move with it or the tests will not compile.

The plan is mechanical. A failing path returns the error itself, such as `base::NewSystemError(kInvalidHandle)`, `kFileNotFound`, the injected code from `fail_open_` or `fail_create_`, or `base::NewError("unexpected key value type")`. A success path returns the value: `names`, the matched `value`, `*list`, `*text`, the new `FakeKey`, or `created`. For the two typed readers I use `ASSIGN_OR_RETURN(auto value, Read(name))` from the status macros header, which I include here as the other converted files do. It hands the error from `Read` back unchanged, just as the old `if (err) return {..., err}` did. I do not wrap the error with extra context, because tests probably compare these errors against the exact system codes.

I could instead keep the explicit style with `ok()` and `error()`, as the security check in the private folder code does. That form suits that code because it folds two errors into one. Here it is a plain early return, and the macro is shorter and matches the failing file system fake, which made the same switch.

A few conversions need checking. `std::make_unique<FakeKey>` produces a pointer to the derived class, while the return type holds a pointer to `base::RegistryKey`. That only compiles if the result type has a templated converting constructor, which it probably has, since the failing file system fake already returns derived pointers the same way. `return created;` returns a local that holds a `unique_ptr`, so it must be moved, not copied. An implicit move on return should handle that, but if the compiler objects I will add `std::move`. `return value;` inside `Read` copies from a const reference in the loop, the same as before. Returning an error into `Result<std::string>` should not be ambiguous, because a string cannot be built from an error, but I will confirm it compiles.

Behaviour stays the same. `ValueNames` and `Read` still take the registry mutex and check `closed_` first. `OpenKey` and `CreateKey` still call `Record` before they check injected failures. `++open_keys_` still runs only on success. A type mismatch still gives the same message. Other fakes and callers that still build pairs or use structured bindings on results also need converting, and the call sites of this registry are worth a look for the same pattern.

For tests, the existing registry tests should pin down these paths: reading from a closed key gives the invalid-handle error, a missing value or key gives file-not-found, and a string read on a multi-string value (and the reverse) gives the unexpected-type message. They should also cover injected open and create failures returning their configured code without raising the open-key count, and `existed` being set correctly for new and existing keys.